The flash model's CFI extended query table stops right after its "PRI" signature and version, so a driver that reads it finds no suspend, lock or voltage details. The table should describe what the modelled devices really do. Its typical and maximum times should also be confirmed to cover the board's real timings, so a driver that sets its time-outs from the query table never gives up on a working device.

Today CfiWord serves one byte per word from kTable, starting at word 0x10. The table ends with 'P','R','I','1','1' at 0x31. Anything past the end of kTable falls into the out-of-range branch, so the feature word at 0x36 and everything after it is probably read as empty. A CFI driver would then decide there is no erase suspend, no program suspend and no lock commands, even though the state machine supports all three. I plan to extend kTable with the fields that follow the signature rather than special-casing words in CfiWord. The feature bytes 0x0E, 0x00, 0x00, 0x00 set erase suspend, program suspend and lock/unlock, and leave the protection-register bit clear because the model has none. After that come the suspend functions (program allowed during erase suspend), the block status mask (the lock bit reads in identifier mode), 3.3 V as the best supply, and no Vpp. The table stops before the protection-register fields, which is consistent with that feature bit being off.

The comment above CfiWord should state the rule for the timing fields. Each typical time is the board's figure rounded up to a power of two, and each maximum is at least the longest time that `timing max` produces. The test should derive the typical and maximum from fields 0x1F–0x21 and their +4 multipliers, using the right units. It should then check them against the kWordProgram, kBufferProgram and kErase constants, and confirm the suspend bits at 0x36 and 0x3A.